Box shadows are too expensive to paint. A card with a shadow repaints it every time any of its children changes, and each repaint rebuilds and re-blurs the shadow from scratch. For a big card at high DPI this blur costs far more than everything else the card draws, so ordinary UI updates feel sluggish. When nothing about a shadow has changed, repainting it should cost about as much as drawing an image. When a shadow does have to be blurred, that should be much cheaper than it is now. The output must look exactly the same as today.

Today paintBoxShadows works out a margin of ceil(sigma·3)+1 around each shadow's moved shape and aligns the padded rectangle. It then calls paintBlurred, which rasterises the shape into an Alpha8 mask scaled by the device pixel ratio. blurImage runs a separable Gaussian over that mask, the result is tinted with the shadow colour, and the image is drawn at the rectangle's origin. All of this happens on every paint. Nothing is kept between calls, so a card that is repainted for a child's sake pays for the whole blur again.

The blur is also slow in its own right. Its inner loop fetches each tap through a lambda that calls image.scanLine() every time, and it tests bounds for every kernel tap. Per tap, that overhead is bigger than the multiply-add. My first fix is to call bits() once, so the image detaches once up front, and to keep bytesPerLine() as the stride. Each pass then works on a first-pixel pointer with a step, which is the byte count along x and the stride along y. The tap range is clamped to [from, to] once per output pixel, instead of testing j on every tap. Taps that fall outside the image are still skipped, so they still count as transparent and the output stays the same.

The bigger win is not blurring at all when nothing has changed. I'll split the work: the rasterise, blur and tint part returns an image for a box size, and paintBlurred becomes a thin wrapper that translates and draws, so its other callers behave as before. Then I add a small most-recently-used cache keyed on the shape, box size, dpr, sigma and colour. The shape has to go in translated into the layer's own coordinates, because otherwise a card that only moves would never hit the cache. I could have keyed on the shadow parameters plus the original shape, but that breaks on moves. I could also have cached per widget, but the painting code has no handle to the widget, so a global cache keyed on content is simpler. I'll make it thread_local, since painting into QImage can happen off the GUI thread and I don't want a lock.

The cache needs bounds. It keeps at most 32 entries and drops older entries once the total image bytes pass 32 MiB, but it always keeps the newest one, even if that one alone is over budget. A hit moves its entry to the front with std::rotate. Lookup is a linear scan that compares QPainterPath values. That is cheap next to a blur and fine with so few entries. QImage is implicitly shared, so handing back the cached layer costs nothing. A blurred layer that returns a null image for an empty size has to be cached and drawn without crashing, so the caller checks isNull. Comparing dpr and sigma as doubles with exact equality is fine here, because they come from the same computation on every paint.

Other callers of paintBlurred still go through the uncached path. I should check whether any of them, such as text shadows, would also benefit, but that can wait.

Tests should pin down a few things. The blur output must be unchanged byte for byte against a reference, for both passes, near the edges, and for a radius wider than the image. A shadow must render identically from the cache and fresh. A moved but otherwise identical shape must hit the cache. A change in colour, sigma or dpr must miss it. Eviction must keep at most 32 entries and always keep the newest layer.